Several HTTP server tests check for a reported failure kind (EHttpBusy, EHttpReadTimeout) by reading the error list once, right after the client sees its answer. The server may record the error a little after the socket is answered or closed, so these checks can fail intermittently under load. A few tests already poll for up to a second instead, but each does it with its own inline loop, and the same goes for waiting on a client connection to close. All these checks should tolerate a short delay, work the same way in every test, and read clearly.

In HttpServerTest, several tests end by checking that a failure kind was reported. PastThePoolAndItsLineAConnectionGetsTheBusyAnswerAtOnce, BodiesAnnouncedAndNotSentGiveTheirRoomToANewBody and BodiesBeyondTheRoomOfThoseBeingServedGetTheBusyAnswer each read Errors() once and OR together a match. IdleAndTrickledConnectionsAreClosedAtTheirDeadlines instead polls up to 100 times with 10 ms sleeps. Two tests likewise spin on RawClient::Closed() with that same 100-times-10-ms loop before asserting that the connection is gone.

The single reads are the flaky part. The client gets the busy answer, or sees its socket closed, as soon as the server writes or closes. The server probably records the error in the same path, but nothing makes the recording happen before the client observes the effect. The test thread can therefore call Errors() before the server has pushed "EHttpBusy" or "EHttpReadTimeout", and the assertion then fails for no real fault. The inline poll in the timeout test suggests the race has already shown up there.

Rather than copy that loop into three more places, I am adding two helpers. ReportedSoon(kind) on the fixture polls Errors() up to 100 times with a 10 ms sleep, returns true on the first exact match, and false otherwise. ClosedSoon() on RawClient does the same with Closed(), with one last Closed() call after the loop so a close right at the end still counts. Errors() copies the vector under mutex_, so calling it repeatedly is fine and never holds the lock while sleeping. That covers about a second, which matches the existing loops and keeps the overall test time unchanged when everything goes right.

Passing tests stay fast because both helpers return on the first success. Only a genuine failure costs the full second. Both helpers only wait for something to appear. They cannot check that something stays absent. So EXPECT_FALSE(younger.Closed()) and EXPECT_FALSE(holders.back()->Closed()) keep the plain instant check. A waiting variant there would prove nothing and would only slow the test. The match stays an exact string equality on the kind, as before.

Every place that looked for a reported kind or waited for a close in these tests now uses the helpers, so the tests look alike. The behaviour of the timeout test is unchanged, and the two close checks differ only by one last Closed() call after the loop. The three single-read checks become tolerant of delay, which is the actual fix. I need <thread> and <chrono> for the sleeps. The existing loops already use std::this_thread::sleep_for and std::chrono::milliseconds, so they are probably included already, but I should confirm. No server code changes.

What the tests should pin down stays the same: a connection refused past the pool and its line is answered busy and "EHttpBusy" is reported. An idle or trickled connection is closed at its deadline with "EHttpReadTimeout". The oldest unfinished reader is dropped while a younger one survives. Bodies that were announced but never sent give up their room with a timeout report. Bodies beyond the room of those being served get the busy answer. The only difference is that each report or close may now arrive within a second rather than before the test's first look.